When I run `pemblorctl console --script`, Ctrl-C or a termination signal kills the process outright. Whatever the console started is left running and its files are never finished. I want Ctrl-C, SIGTERM and SIGHUP to end the script the way reaching its end does: the console is cancelled, the running work is stopped, and its output is closed properly.

Right now runConsole opens the script (a file or stdin) and hands it to a ScriptHost. It installs no signal handlers, so SIGINT, SIGTERM and SIGHUP use the default action and end the process before the console's normal shutdown runs. The script host already treats end of input as "cancel the open dialogs," so the cleanest fix is to make a signal look like end of input. A handler that calls ScriptHost::requestStop, which only sets a lock-free atomic flag, is async-signal-safe. Doing the cleanup inside the handler would not be.

The handlers must be installed with sigaction and sa_flags left at 0, with no SA_RESTART. That way a getline blocked on a pipe or terminal is interrupted instead of resumed. drive then checks the flag both before and after the read. I install the handlers just before constructing the host, after the script file is opened. Long waits also matter, since sleep_until would otherwise hold off the stop until the whole wait ends. wait therefore sleeps in 50 ms slices and stops firing timers once a stop is requested. A test should send SIGINT while a script is blocked reading and while it is waiting on a timer. It should then check that the console is cancelled and its files are finished.